A caller of `AnalyzerEngine::analyze()` has no way to stop a call once it starts. On a large or adversarial text the call can run for a long time, and a server that has hit a deadline or lost its client can only wait. Callers need to be able to ask a running analysis to give up on the calling thread. When they do, the call should fail cleanly and return no partial results.

Today `analyze()` checks that the text is valid UTF-8 and runs the NLP stage. It then feeds each recognizer's results through the `keep` lambda, applies context enhancement and the score threshold, and returns. Nothing along the way ever checks with the caller. The options are gaining a `std::function<bool()> interrupt_requested`, and `AnalysisInterrupted` is thrown when it answers true. The engine has to make that callback reachable by every stage and recognizer it calls without changing their signatures. So right after the UTF-8 check I open an `InterruptionScope` over the callback, presumably thread-local and restored on exit, so a throw unwinds it too. I then place `interruption_point()` calls where the engine's own coarse boundaries are: in `keep` between recognizers, before context enhancement, and before thresholding.

Slow loops inside recognizers, such as the phone candidate loop, poll the same point, so one scope covers all of them. Throttling so the callback runs at most every few tens of milliseconds probably lives inside `interruption_point()` and still needs a look. An empty callback must never be asked. Tests should check that a callback that is always true makes `analyze()` throw `AnalysisInterrupted`, that an empty or always-false callback leaves results unchanged, and that a later call on the same thread is unaffected.